The board editor's undo ring lets me take back an application ("Rückgängig"), but there is no way to get it back once undone. An accidental undo means placing the tile again by hand, and random ground plates may not come out the same. I want a "Wiederholen" command that restores exactly what undo took back. It should last until the next application, or until a board is made new, opened or closed.

Today the undo ring stores groups of entries, each group one application with its target field first. takeBackGroup hands the newest group back for restoring, and clear() resets m_undoPos and m_droppingCutGroup for New, Open and Close. Nothing keeps the fields' states from just before the undo. A redo therefore cannot rebuild them. Applying the tile again would not be exact either, because random ground plates would be drawn anew. So I'll keep a separate redo list beside the ring. It is a list of groups, newest last. Each group holds the states the fields had just before they were taken back, in write order with the target first. I would not store these in the ring's own slots. The ring wraps to slot 0 and deliberately drops cut groups, so reusing its slots would tangle the redo states with that logic.

keepForRedo ignores empty groups. takeRedoGroup returns an empty list when nothing is kept. canRedo reports whether the list holds anything. clear() also empties the list, and a separate clearRedo lets a new application empty it without touching undo. The editor still needs to call these, re-record a redone group into the ring, mark the board modified and emit a redoChanged signal. Tests should check these things. Redo restores the applied board exactly. Both undo and redo leave the board modified, even right after a save. Redo is gone after an apply, New, Open or Close.